When a video stream declares no frame rate, FFmpeg's probe sometimes guesses a rate that is not the time base's rate. One case is Matroska pictures timed at multiples of 40 ms, where it guesses 12.5 a second from their tick. That guess is taken as the picture rate, so pictures timed or counted by it each run "over". We want a stream with no measured average rate treated as having no rate at all.

MeasuredFrameRate asks av_guess_frame_rate for the rate and throws it away in only one case. That case is when the stream's avg_frame_rate is unset and the guess equals the inverse of the time base, such as Matroska's 1000 a second. The check misses the other fallback. If the probe finds no steady rate but sees that the times are all multiples of some tick, it returns that tick's rate. For pictures at multiples of 40 ms that is 12.5 a second. It is not the time base, so the guess passes as if it were measured. Pictures timed or counted by it are then late by a tick each.

The cause is the lack of an average rate, not which fallback the guess came from. So I check avg_frame_rate first and return 0/0 when its numerator or denominator is not positive. Only after that do I consult av_guess_frame_rate. This drops the time-base comparison entirely, rather than adding a second special case for the tick. A test needs a rateless Matroska clip whose times are multiples of 40 ms. The clip builder should take a name and a setpts expression so it can produce this clip next to the existing growing-duration one. The test should pin that both clips report 0/0, and that a stream with a real average rate keeps its guessed rate.